When a job is killed while it is making the environment root's identity, it can leave behind a stray file named ".dqov-root." followed by hex digits. Nothing ever removes it, so these files pile up in the root over time. The next job that settles the root after dead jobs should remove such leftovers. It must never touch a file that a job still making the identity is using, and never anything that only looks like one. The kill points around making the identity should also be testable, so this recovery can be proven.

Today `rootIdentity` makes the identity in two steps. It writes it with `createLocked` under a name aside, which is `kRootIdentityFile` plus "." plus `randomHex(16)`. Then it uses `renameat` to move that file onto `kRootIdentityFile`. If the rename fails, the error path cleans up. But if the process dies after the file is created and before the rename, the aside file stays in the root. `DosSettleDeadFileWork` settles the journals of dead jobs but does not look at these files, so nothing removes them.

The natural home for the cleanup is that settling pass, which already exists to tidy up after dead jobs. I add a counter, `removeDeadIdentityAside`, whose result is added to `settled`. It lists the root's entries and keeps only the names that match exactly: the identity file's name, a '.', then 32 lowercase hex digits. I take `randomHex(16)` to yield those 32 digits, though I should confirm that. The length check uses `sizeof kRootIdentityFile`, which counts the terminating NUL as the slot for the '.'. That only holds while `kRootIdentityFile` is a char array and not a pointer, and the comment should say so. If no names match, the function returns 0 before opening anything beyond the listing.

The hard part is telling a dead maker's file from a live one's. The maker holds the file it creates locked from the moment it has a name, because `createLocked` returns a locked descriptor. The new comment also relies on makers holding the root's folder locked while they work. I still need to confirm that against the code that calls `rootIdentity` with `make` set.

So the cleanup first takes `LOCK_EX | LOCK_NB` on a second, freshly opened descriptor of the folder. Using a separate open file description gives it a lock of its own that is let go when that descriptor closes, and it leaves `rootfd`'s state alone. If the lock is refused, a maker is at work, and everything is left for a later job. It never blocks. Then, for each candidate, I open it with `O_NOFOLLOW | O_NONBLOCK` and skip it unless it is a regular file owned by the effective uid. I also skip it unless I can take its lock without waiting, and unless `sameFile` confirms that the name still refers to the descriptor I locked. That last check covers a file renamed or replaced between listing and locking. Only then do I call `unlinkat`.

Edge cases: a symlink or FIFO with a matching name is skipped, and so is a file of another user. A name with uppercase hex or the wrong length is ignored. A job killed after the rename leaves no aside file at all, and the identity in place is never a candidate, because its name lacks the suffix. If `opendir` fails, the function quietly does nothing.

For testing, I place `DosKillPoint("root-identity-aside")` right after the file is created, but only when that succeeded. I place `DosKillPoint("root-identity-in-place")` after the rename and before the close. A test should kill a maker at the first point, then run `DosSettleDeadFileWork` and check two things: the aside file is gone, and the returned count includes it. Killing at the second point should leave the identity in place, leave no aside file, and remove nothing. Another test should hold the root folder locked while a planted aside file sits there, and check that the file survives. Planted files that are non-regular, foreign-owned or badly named should also survive. The file's header comment should gain a sentence describing this recovery.